Importing a workbook saved in a format we don't read, such as .xlsb or .numbers, currently gets treated as a text file. The user then sees lines of noise instead of a clear error. Such files should be refused with a message telling the user to save as .xlsx, .xls or .ods.

ReadImportSource asks IsSheetFile whether the path is a spreadsheet. If it is, the path goes to a sheet reader. Anything else has its bytes read and passed to DecodeText. A workbook under an extension we don't handle therefore lands on the text path and gets decoded as garbage lines. Rather than listing unsupported extensions, I'll check the content. Zip-based workbooks start with "PK\x03\x04" and old compound documents start with "\xD0\xCF\x11\xE0". Either signature on the text path means a binary workbook, so I throw a UserError that names the formats we do read. This catches misnamed files too. A genuine text file is very unlikely to start with those bytes.

To keep this clear I restructure the function so the sheet branch returns early, and the bytes are read once before the check. The test writes a .xlsb file whose content begins with the zip signature and expects ReadImportSource to throw UserError. The existing UTF-8 and Windows-1252 text tests should probably still pass unchanged.